Every list-view test fixture builds its own TForm and Tmylistview from scratch: it sets the form bounds, creates the view, names it "lv", parents it to the form and sets its bounds. These six lines are copied across many test files and drift easily. I want one shared way to host a view on a form, so that each fixture only states the two rectangles it needs.

Right now ViewHeaderTest::SetUp does `new TForm(nullptr)`, sizes it to 0,0,520,320, creates a Tmylistview owned by the form, names it "lv", parents it and sets it to 10,10,460,200. The paint, move, input and sort-animation fixtures repeat the same sequence with different sizes. I am adding a small helper in a shared header for the list-view tests. It takes the form pointer by reference so it can assign `form`. It also takes two Bounds rectangles and returns the view. That keeps the existing `form` and `view` members, so TearDown's `delete form` still owns the lifetime and nothing else in the fixtures has to change.

I am keeping the call order inside the helper the same: parent before bounds, name "lv". Tests that look the view up by name or rely on its geometry then behave as they do now. I am passing rectangles instead of four loose ints per control, which keeps the call sites readable. The sort-animation fixture puts its form at 100,100, so the helper has to take the form's position as well as its size. I will also check that Bounds accepts left, top, width, height as the fixtures expect. The existing tests act as the check, since they should pass unchanged.